The parameterised menu tests show each case in the test list and in failure output as a raw byte dump of its struct. That makes it hard to tell which case ran or failed. Each case should instead show a short readable label, such as its name or panel position.

GoogleTest has no printer for structs like FlowCase and PlacementCase, so when it reports a parameter it falls back to dumping the object's bytes. For FlowCase that hides the name field the case already carries. For PlacementCase, which has no name, it hides panelX, the only thing that tells one case from another. The fix is a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup will find it. FlowCase prints its name. PlacementCase prints "px " followed by panelX. I'd rather do this than add operator<<, because PrintTo only affects how gtest shows the value and adds no general stream operator for the type.

I mark each overload [[maybe_unused]] so that an unused-function warning cannot appear if gtest ends up never calling it. The file needs <ostream> included. The same problem exists in the other parameterised suites, so those case structs get the same treatment. A check worth doing is listing the tests and confirming that each case shows its label.